A table nested inside a table cell is not placed where the page layout draws it. Today its width comes from treating the outer table's cell columns as equal shares, or from percentage margins. It ignores the column widths actually measured for the outer table, for example a fixed-width first column. The inner table should sit under the real columns its cell spans, so its lines wrap at the right width. Per-cent cell widths should also be taken of the table's width, not the whole text width.

Today BookParser only narrows a nested table when its start style has per-cent margins. It then takes those margins from the outer table's width, which amounts to assuming the outer columns are equal. TableRowLayout measures real column widths per table, with fixed cells keeping theirs and the rest sharing what is left. But startTable() clears m_columnWidths, so when the inner table starts, the outer table's measurement is gone. My plan is to move the old widths into a saved set in startTable(), before clearing. A query then sums the widths before `first` and across `span` columns. It returns false for a negative first, a span under 1, or first + span past the column count, and I widen to int64 to avoid overflow. The parser uses the cell's cellColumn() and columnSpan(), treating a span under 1 as 1. It sets the left margin to the outer left margin plus `before` and the right margin to the remainder. If the outer table measured no columns, it falls back to the old margin-based path.

In rowAddStyle, per-cent cell widths should use tableWidth(), matching the header comment. The test should place three columns of 40, 80 and 80. It should check spans (1,1) giving 40 and 80, and (0,3) giving 0 and 200. It should check that (2,2) fails as past the end. It should confirm that wrapping in the 80 px column breaks after seven characters, and that a table with no columns leaves nothing to query.